On X11, if the window manager quits or restarts after Nivu has started observing windows, Nivu goes on watching a desktop that no longer reports anything. It should notice when window access goes away, show the grant entry again, and wait for access to return before it resumes observing.

Today the delegate starts accessibilityObserver_ once, either at launch when permission_.isTrusted() holds or from the waitForAccess callback, and it never looks at access again. On macOS that is enough, but on X11, "access" means an EWMH window manager is running. Users restart window managers, and when one goes away the observer is left watching nothing. I want one place that starts observing and also subscribes to loss of access through a new desktop call. A second method then undoes this: it drops the subscription, stops the observer, unhides the grant entry and waits again with explain set to false, since the user already knows what to do. Storing the subscription in an optional member lets me reset it there and in applicationWillTerminate. hideGrantEntry becomes a setter that takes a bool so the entry can come back.

The desktop side watches the manager's check window for DestroyNotify. If that window is missing, or selecting events on it fails, the loss is reported at once. The callback is deferred to the main loop and fires at most once. A test with the fake desktop should pin down the order: observing starts, loseAccess() makes the grant entry show and the wait start again, and regaining access resubscribes.